Several GUI tests need a worksheet line that never finishes on its own, and each builds one the same way: a chain of user functions f0 to f40, where each calls the one before it twice. The soak test and the typing-ahead test each copy the same loop into a UserFunction.dat file written before start-up, and the live-results and recalculate tests each append the chain to the catalogue themselves. The soak test also repeats the same note, key press and resync for every key the plain worksheet does not model. There should be one shared definition of the endless chain, and the soak test's unmodelled keys should go through a single path.

Today EditorSoak::SetUp builds the f0..f40 text, writes it to UserFunction.dat, and only then calls Start(), so the frame loads the functions from disk. TypingAheadTest has its own WriteSlowFunctions doing the same thing. LiveResultsTest has AddEndlessFunction, which appends the chain directly to frame.Functions(), and the recalculate test repeats that loop inline. That makes four copies of one idea. The in-memory route is shorter and does not depend on how the file format is parsed. So I am putting a single inline AddEndlessFunctions(UserFunctionCatalogue&) in the shared test header next to MainFrameTest, with the comment about 2^40 calls, and including engine/UserFunctions.h there.

Moving to the in-memory form changes the order of setup. The functions must be appended after Start(), because that is when frame_ exists. In EditorSoak the call has to come before the shadow Worksheet is built from frame_->Functions(), so the shadow sees the same catalogue. Probably the shadow holds a reference to that catalogue rather than a copy, but I should check that before relying on the order. In the typing-ahead test, Start() runs inside the loop over the exit paths, so the append goes right after each Start(). TypingAheadTest then has nothing left of its own and can become a plain alias of MainFrameTest.

While I am in the soak test, the Ctrl+Z, Ctrl+Y and the chosen-clipboard-key branches each do Note, Key, Resync. I am folding that into an UnmodelledKey helper. The name carries the point: these are edits the shadow does not simulate, so after the key the test resyncs instead of comparing.

None of this is meant to change behaviour. The tests that wait on or cancel f40 should still see a line that never ends, and the soak run should drive the same keys as before.